When an account number is added to the control sum of a DTAUS file, its length is always measured again from the string, even though the code that formats the account field already knows it. Callers that have the length in hand should be able to pass it to `AddKontoNr` directly. The sums, the refusal of numbers that are too long for the country, and the overflow flag must come out exactly the same as when the length is measured.

Today `CDtaSumme::AddKontoNr` calls `strlen` on the digits first. It refuses anything longer than 10 digits, or 11 for Austria, by setting `m_bOverflow` and returning 0. It then copies the leading `laenge - 9` digits into a small `high` buffer with `memcpy` and passes `Zahl(high)` and `Zahl(ziffern + highLaenge)` to `AddTeile`. `FeldKontoNr` has just built `feld` with `breite` characters and terminated it, so the extra measuring adds nothing there.

I'll move the body into an overload that also takes `laenge`, and have the old signature forward to it with `strlen`. That way there is a single path, and both forms agree by construction. Because the length check runs before the split, `highLaenge` is at most two. I can therefore build `high` as a three-byte array from at most `ziffern[0]` and `ziffern[1]` instead of copying with `memcpy`. The low part still goes through `Zahl(ziffern + highLaenge)`, which probably reads up to the terminator, so the text probably still has to end at `laenge`. That is worth a look, and it holds in `FeldKontoNr`. That caller then passes `breite`, and the header gets a declaration.

The test should add each number three times through both forms and compare every return value, `m_lHigh`, `m_lLow` and `IsOverflow()`. The cases should cover 10-digit numbers with zero and nonzero leading digits, 11-digit Austrian numbers including leading zeros, and numbers that are too long: 12 digits for Austria and 11 for other countries. One direct check should also pin the split, with "98765432101" for Austria giving a high part of 98 and a low part of 765432101.